Two tests in the restore test file each check that "the rest of the folder is untouched" with the same hand-written loop. Each takes a snapshot, copies the earlier one, removes the expected paths from both by their path relative to the folder, and then compares. The duplication is noisy and makes the intent hard to see. Each of these checks should read as a single comparison of the folder before and after, with the listed files left out, so the tests stay short and any future check of this kind is easy to write the same way.

Both the plan-applying test and the test for days changed by hand end the same way. Each builds `now` from `snapshot(fx.dir.path())` and `was` from `before`, then walks a set of paths. In one test that set is the `path` of each `DayChange` in `plan.days`; in the other it is `{edited, created}`. For each path it removes the entry keyed by `QDir(...).relativeFilePath(path)` from both snapshots and ends with `QCOMPARE(now, was)`. The logic is right, but it is written twice, and mutating two locals in a loop hides that the claim is just "equal apart from these files".

I will add a small free helper next to `snapshot` that takes a `Snapshot` by value along with the folder and a `QStringList` of absolute paths. It removes each path's relative name and returns the copy. Taking the snapshot by value lets me pass `before` directly without touching it, and lets each side of the comparison be one expression. For the plan test I first collect the planned paths into a `QStringList`. The other test can pass the braced `{edited, created}` straight through, since it converts to `QStringList`. I prefer a helper that returns a filtered copy over a helper that asserts, because `QCOMPARE` must stay in the test slot to report the right location.

Behaviour should not change. The same keys are removed from both sides, and a path missing from a snapshot is still simply ignored by `remove`, so days the plan deletes are still fine. The existing assertions stay as they are. No new test is needed; both tests should still pass, and a stray file written elsewhere in the folder should still fail them.